When morvane is started with a limits file and a recording on the command line, the load's own status messages overwrite any message about the limits file. A missing file, or one with bad lines, goes unnoticed. These problems should still be visible after the load, the same way Load Limits... reports them, and should also be printed on standard error.

Today ApplyLimitsFile returns only the status text, and it writes that text and the joined problem details to the status line through SetStatusText. On the command line the recording is opened after the limits are applied, so the load's own status replaces the limits message. I will have ApplyLimitsFile return a small report: the text, the details, and a flag that is set when the file could not be read or has parse problems. The command-line path then gets its own function that applies the limits, prints each line of the details (or the text if there are no details) to the given stream prefixed with "morvane: ", opens the files, and afterwards puts the limits message back on the status line. I take the stream as a parameter so a test can capture it.

Re-showing the message must not log it a second time. That is why I restore it with ShowStatusOnly and not SetStatusText, though I still need to check that ShowStatusOnly really skips the log. If no files are given, the status line already shows the limits message, so the restore step only runs when there are files. A good limits file writes nothing to the stream and leaves the status line to the load. The existing test that compares the return value has to read .text now. A new test should cover a missing file and a file with several bad lines. It should check the status text, the tooltip, the exact stderr output, that the message appears once in the log, and that all 24 records are loaded.